There is no way to copy a whole Mill into a Postgres pool while keeping its tasks as they are. A Mill held elsewhere, such as one in a file, cannot be moved into a pool with its ids, statuses, timestamps, replies and results intact, and a caller cannot first check whether the target pool already holds anything. We need to open a pool that must already exist without creating it, see whether it has tasks or events, and bring a batch of existing tasks in unchanged. Later tasks must then number past the imported ones, and waiting workers must hear about the new tasks.

Today PoolStore opens a pool, creating it if needed. Tasks get in only one at a time through insert_task, which takes the pool's next_task counter and assigns a fresh number. That is right for new work and wrong for a copy. An imported task has to keep its own "t-N" id, status, reporter, assignee, timestamps, replies and result. The pool's counter must also end up past the largest imported number, or the next ordinary insert collides.

I need three things. First, an open_existing that refuses to create anything. It parses the URL, checks schema_version, and treats version 0 or a missing row in taskmill.pools as kNotFound, with a message that goes through redact_url. It still calls ensure_schema, so an older layout is upgraded the same way any open upgrades it. Second, a contents() query that returns whether the pool has any tasks and any events, so a caller can refuse to copy into a pool that isn't empty. Third, import_tasks.

For import_tasks, I don't want one round trip per task. A Mill can be large, so the batch goes in as JSON arrays, one for task rows, one for replies and one for results, each expanded with json_array_elements. The task row is built as a compact JSON object. The content and schema values are spliced in as raw JSON text instead of being nested through a Json value, so they reach the json columns exactly as written. Reply objects reuse to_json_line. Only a canonical id is accepted: "t-" followed by a number with no leading zero and not zero, the same form the pool's generated id gives back. Anything else fails with kInvalidArgument before a transaction starts.

Inside the transaction the pools row is updated first, with next_task set to greatest(next_task, largest+1). That takes the same row lock insert_task takes, so a concurrent insert waits for the batch and then numbers its task past it. The task insert uses ON CONFLICT DO NOTHING RETURNING number. If fewer rows come back than were sent, I look for the first task whose number isn't among them and fail with kAlreadyExists, naming that id. The failure rolls back the whole batch, counter bump included. The reply and result inserts are skipped when their arrays are empty. Last, one pg_notify per number sends "task_added t-N" on the pool's channel, so listeners behave as they would after normal inserts. The notifications are delivered only at commit.

Edge cases: an empty vector returns at once. Duplicate ids within one batch would also show up as a short RETURNING count, since the second insert hits the conflict. Either way that reports "already holds". reply_count comes from replies.size(), so it matches the reply rows. The callers that copy a Mill, and the header declaring Contents, open_existing and the new methods, still need to be written. I also need to check that the declaration marks contents and import_tasks as requiring the mutex the same way the other methods do.

Tests should cover these points. Import into an empty pool and read back identical tasks, including replies, results and schema. An insert afterwards gets a number past the largest imported one. A non-canonical id such as "t-01" or "t-0" is rejected. Importing an id that is already present fails with kAlreadyExists and leaves nothing behind. open_existing on an absent pool fails with kNotFound. contents reports tasks and events correctly.